When a parameterized BMP reader test fails, gtest prints the parameter as an unreadable byte dump. That hides which case broke, because the structs hold fixtures and std::function members. Failure output should name the case by its name field instead. The PCX reader tests need the same fix.

The BmpDecodes, BmpRefused and BmpDecodeFails suites take DecodeCase, RefusalCase and DecodeFailureCase as parameters. These structs have no printer, so on failure gtest falls back to dumping the raw object bytes. That dump is noise, and with a BmpFixture and a std::function damage member inside it is meaningless. Every struct already carries a const char* name, so that field is the natural label.

I could add operator<< for each struct. But gtest's documented hook is a PrintTo overload found by ADL, and it only changes how test output looks, so PrintTo is what I'll define next to each struct, writing c.name into the stream. I need to include <ostream>. The PCX tests reuse the same struct names and have the same problem, so they get matching overloads. Test names themselves stay as they are unless a name generator is passed to the instantiations, which I still need to check. To verify, I'll make a case fail on purpose and confirm its name appears in the output.